The cheques that the test data generator writes do not match what the cheque run expects. Line 1 debits payables. The bank payout sits on the last line, but the run expects it on line 2. Generated cheques should use the layout of real ones so that runs over them behave realistically.

Today writeChequeList puts payables at distribution[0]. It fills lines 1 through ChequeLines − 2 with random expenses, with amounts of line × 10'000. It then credits the bank with −header.amount on the last slot, ChequeLines − 1. The run asks every cheque to pay out of the company's bank account on line 2. In this generator's zero-based indexing that is distribution[1], so every generated cheque puts the bank line in the wrong place.

I will move the bank credit to index 1 and start the expense loop at 2, running up to ChequeLines. That keeps the count of expense lines the same. I will scale amounts by line − 1 so they stay 10'000, 20'000 and so on, as before. header.amount remains owed + spent, so the cheque still balances. A short comment should state the ordering rule. A test probably needs to check that a generated cheque's second line is the bank with the negated total, and that the lines sum to zero.